Unlinking the pedal leaves the device label wrong. Today it keeps a trailing blank, each link and unlink cycle adds another, and a description that itself holds the word "linked" gets mangled. Which controls are enabled also depends on which path the editor last took: Unlink leaves Bypass Status usable, and a Scan that finds nothing after the pedal has gone still offers Link. Unplugging the pedal while it is linked is not handled at all. The editor should say once that the pedal was disconnected, return to the same state as after Unlink so Scan and Link can find it again, and not show a reply from a pedal that has gone.

Link adds a blank and the word "linked" to lblDeviceName. Unlink then calls name.remove(kLinked). That strips every "linked" in the text and leaves the blank behind. So "Varkunda TZ5" comes back as "Varkunda TZ5 ", the next link shows two blanks, and a description such as "linked box" loses its own word. I'll keep the whole suffix, blank included, in one string. Link appends it, and Unlink chops it off only when the text ends with it. The label is then exactly the description after every cycle, whatever the description contains.

The enabled state of controls is the bigger problem. Link, Unlink, ScanForDevices, OpenDeviceLink and the status-reply paths each set their own set of menus and buttons. Unlink has a hand-written list that misses Bypass Status. Scan with no devices never disables Link. Patching each list would leave the same drift in place. A ControlStateTable owned by the form and bound to the controls is the better shape. Each path enters a named state instead: NoDevice, DeviceFound, Linked, BootloaderConnected, Unlinked, FirmwareTooOld and AlgorithmTooOld. Then one place decides what is enabled. The per-control setEnabled(false) defaults at construction have to go with it, both in makeButton and in the createMenus items, because the table now sets the starting state. The EnableUSBobjects and EnableMainButtons calls in the status paths become state entries.

Unlink's body becomes a GoUnlinked helper, so that an unplugged pedal can go through exactly the same steps. Those steps are: restore the label, forget the pedal values in the effect window, enter Unlinked, clear DeviceLinked, and stop Timer_USB_Read. GoUnlinked also stops UploadCheckTimer. menuDisconnectClick keeps its early return when CloseDevice does not report OK. DeviceLost is the new entry point for an unplug. It is wired from the context in the constructor and reset to a no-op in the destructor. It does nothing when the editor is not linked, so the loss is reported once, in the console and in a dialog that tells the user to plug the pedal in again and scan.

The hard edge is a loss that happens during an exchange. The link layer may still be using the handle inside PedalExchangeGuard. Closing it there would pull the handle out from under that code. So DeviceLost takes the handle value and runs GoUnlinked straight away, but it passes the driver close to whenNoExchange. The close runs once the exchange has ended. It is done without checking the status, because a gone device's status says nothing new.

RunStatusRequest needs the same care. It records whether the editor was linked before the exchange. If the link dropped during the exchange, it logs the error or a short note to the console, shows nothing of the reply, and returns Failed. Otherwise it would fill the window from a pedal that no longer exists. A pedalValuesRead_ flag records whether the effect window holds values from the pedal linked now. It is cleared when a link starts or ends and when a reply arrives, and it is set only after effects->getParameters has run. Any code that reads it, probably the future WindowHoldsPedalValues, still needs a look.

The tests should cover several things. The label must equal the description after each of several link and unlink cycles, for both a plain description and one containing "linked". After Unlink, only Scan, Link, Upgrade Mode and the effect list stay enabled, so Bypass Status is off. After an unlink, unplug and scan, there is a single "No device found" message and Link is disabled. It is also worth checking that a loss during a status request shows one dialog, applies no reply and closes the handle only afterwards.